A wizard step list containing a doubly signed entry such as "+-2" is accepted and read as page -2 instead of being rejected. Such steps should fail with the usual "'…' is not a valid integer value" error, matching how the framework parses integers elsewhere.

TVxWizardPaths::StepPage currently parses its step text by hand. It skips leading spaces, skips one optional '+', and then calls std::from_chars, rejecting the text only on an error code, leftover characters, or empty input. The flaw is that from_chars accepts a leading '-'. After the '+' is skipped, "+-2" parses as -2 and is returned rather than reported as invalid. This hand-rolled copy of the framework's StrToInt rules has drifted from the real thing.

I would rather not patch the sign handling in place. I will route StepPage through the shared TryStrToInt helper and keep the same EVxInternalError message. With that, the <charconv> include goes away. I still need to confirm that TryStrToInt rejects a trailing blank ("2 ") and allows leading blanks, as the old comment described, so the existing test rows keep passing. The test table should gain a row for "1;+-2;3" that expects "'+-2' is not a valid integer value.", alongside the existing "x" and trailing-blank cases.